Today, if the planner is killed after the make-up record notes a start but before that start's line reaches the history, the start is lost without a trace. It may not have happened, and it is never made up again. At the next start-up, each such start that has no line in the history should get exactly one history line saying the planner was ended during the start and the task may not have started. It should never be started again, and it should be reported only once. The sleep-test rig needs to support this.

In the sleep test fixture, SleepRig, HeldStarts hands every start straight to the FakeShell, and nothing goes further. No history is kept, and the make-up is never told what became of a start. The MakeUp config holds only the record path and the program folder. So the rig cannot reproduce a kill that falls between the record's write and the start's history line. It also cannot check that the next start-up finds such starts by looking in the history.

I give the rig an AnsweringShell that wraps the FakeShell. It records the launch there and then, as the real window does, writes a started outcome into a LaunchHistory and passes it to makeUp.recorded. The history goes into a FilesHistory over the same FakeFiles under kHistoryPath, and its report callback does nothing. Because it shares the fake files, copying FakeFiles at the kill point captures the record and the history together. MakeUp's config gains the history path, so at start-up it can read which noted starts already have a line. The HeldStarts now gets the answering shell instead of the bare one. The history is declared after the shell struct that refers to it, but it is only used inside open, so that order works.

The new test kills the first run at each shell call by snapshotting the files in FakeShell's onOpen. The next run must then report exactly the starts whose line is missing, as not started and with the "may not have started" reason. It must make up only the unnoted later task and start none of the unsure ones again. A third run over the resulting files must report nothing, so each start is told only once.